When a host writes NaN or an infinity into a parameter, the framework passes it on unchecked. The audio engine already replaces such values: NaN becomes the parameter's default and an infinity becomes the nearer end of its range. The editor's snapshot to the web page still reads the raw value, so the page gets null and no longer matches what is playing. The sample report's pitch shown on the page reads the auto-tune and root-folding switches the same raw way. The page should always show the number the engine actually plays with, and the switches should follow the same rule.

Today buildState loops over snapshotParameterIds and calls rawValue, which loads the atomic straight from the apvts. It falls back to 0 only when the parameter is missing. A NaN or infinity stored there goes into the DynamicObject as a double and comes out of the JSON as null. The sample block also compares rawValue for "autoTune" and "foldRoot" against 0.5. NaN fails that comparison, so hasPitch turns false even though the engine treats NaN as the default, which is on. The processor's value<index>() already has the right rule built in. The editor just doesn't share it.

Rather than copy that rule into the editor, I move it into the parameter table header as usableValue, taking a row and a raw float. The processor's value() and the editor then both call it. For this, the editor needs the row and not just the ID, so snapshotParameterIds becomes snapshotParameterRows, returning row pointers in snapshot-slot order. A missing parameter now falls back to the row's default rather than 0. For the two switches I use a templated usableRaw indexed by parameterIndex, so a mistyped ID fails at compile time.

The test stores non-finite values directly into the apvts atomics. It covers NaN to default (volume 0.8, fltMG 0, fxOrder 12), +inf and −inf to the two ends (dlyMs 2000 and 10, satMode 5). Each time it checks that the field is a double and that the serialised JSON has no "null" anywhere. For the switches, I publish a pitched sample with rootMidi 71.4 and set both autoTune and foldRoot to NaN. hasPitch should stay true, and midi should fold to 59.4, which shows NaN means "on by default" for both.